The record editor is wired to the main window through a loose bundle of references: the table, the settings, the base path of the list files, a browse-mode flag copied in when the editor is built, and a shared integer holding the "editor mode" (1, 2 or 3). DoClear also takes a bare 1, 2 or 3. This makes the editor hard to read and test, and the main window owns state that only the editor uses. The editor should work from the open database as one object and keep its own new/edit/copy mode, using named values in place of magic numbers. What the editor does for the user must not change.

Today TMyEdit gets an EditorContext holding a dbase::Table reference, a Settings reference, a const QString reference to basePath, an int reference to the main window's editor mode, and a browseMode bool copied by value. Every part of the editor reaches into these: LoadInData and DoUpdate read m_ctx.table, the money and quantity handlers read m_ctx.settings.currencyFormat and numericFormat, FormClose saves lists under m_ctx.basePath, and FormShow, DoUpdate, moveRecord, MenuNewClick and MenuCopyRecordClick read or write m_ctx.editorMode as 1, 2 or 3. DoClear takes an int whose meaning (1 new record, 2 Clear, 3 load defaults) lives only in a header comment.

The main window is moving its table, settings, browse mode and list-file hooks into a single database object (it now sets saveLists, loadLists and loadDefaultLists on m_db and listens for its reopened and switched signals). So the editor context should hold one CoinDatabase reference in place of the table, settings, basePath and browseMode members. Every access becomes m_ctx.database.table(), settings(), basePath() or browseMode(). One side benefit is that browse mode is asked of the database each time. It is no longer a bool fixed when the context is built. That is probably closer to what the menus and the close check intend if the database changes under an open editor.

The editor mode has no reason to live in the main window at all. The only outside reader is whoever opens the editor and the tests. I'll give TMyEdit its own m_mode, an EditorMode enum with New, Edit and Copy, plus a showModal(mode) that sets it and then calls modal::show, and a mode() getter. I'll keep the enum values numbered 1, 2 and 3 so any place that still maps them stays readable against the old meaning. ClearKind gets the same treatment with NewRecord, Clear and LoadDefaults, and the menu and button handlers in the header pass those names. I prefer this to keeping an int reference in the context with named constants, because the reference is exactly what ties the editor's lifetime and state to the main window.

The behaviour has to map one-to-one. FormShow still titles the window "Edit (New Record)" for New and "Edit (New Copied Record)" for Copy. It loads the current record for Edit or Copy and otherwise clears for a new record. DoUpdate still appends unless the mode is Edit, and still appends when recNo() is 0 even in Edit mode. After a successful write it switches to Edit, and moveRecord does the same after moving. The useDefaults test in DoClear keeps its three cases: always for LoadDefaults, with loadWithAdd for NewRecord, with loadWithClear for Clear. MenuNewClick sets New, and MenuCopyRecordClick sets New as the old code set 1. SetColors now asks settings().scheme(colors::Target::Edit) because the colour schemes are being keyed by a target enum on the main window side too.

Other code must follow. The editor source needs the coin database header. The header drops the dbase::Table and Settings forward declarations. The main window must build the context from m_db and open the editor through showModal instead of setting its own EditorMode. Any place that used MyTable, CurrentDatabasePath or EditorMode directly needs a look so it goes through database().

The tests should reach the table via database().table() and the file via database().currentPath(). The key check is in the refused-update case. When an invalid value is rejected, the table still has zero records, the file bytes are unchanged, no pick list has gained the entry, and MyEdit->mode() is still EditorMode::New. The successful Update & Exit cases should still show one record written and the totals reading as before.